When we write Pandoc JSON, a space after an abbreviation such as "e.g." or "p." gets glued into the word. That keeps Pandoc from ever breaking the line there. Pandoc itself allows a line end at that spot and reads it back as an ordinary space. The output should treat these as normal spaces. A real no-break space in the text should still hold its words together.

Right now `PandocJsonOut::str` collects words into a buffer. When `api_.smart` is set and the buffer ends with an abbreviation from `endsWithAbbreviation`, it appends the following space to the word instead of emitting a `Space`. So "see e.g. x" comes out as "see", Space, "e.g. x". The legacy translator has a matching special case: a `SoftBreak` after such a Str turns into a no-break-space Str. Both exist only to fake Pandoc Markdown's abbreviation rule, which is hard to follow. A space that stays inside a line already reads back as a no-break space, the same as what the model keeps of one. A space where Pandoc ends the line reads back as a plain space, just as the file's own line end did. So the simplest faithful output is one Str per run of non-spaces, with one Space for each run of spaces. A U+00A0 is not ' ', so it stays inside its Str.

I'll drop the word buffer and the smart branch in `str`. I'll remove `endsWithAbbreviation`, and the `smart` parameter of `translateToLegacyPandoc` along with its SoftBreak case and `lastStr_`. I'll update the options comment on `TryReadPandocJson` and check every caller that passes `smart`. In the tests, the citation suffix "p. 3" is now split into "p.", Space, "3". A new test should check that "see e.g. i.e.\u00A0x" splits after "e.g." but keeps "i.e.\u00A0x" as one Str.